Text that comes from the agent's files, such as task names or a failing synchroniser's last output line, can carry characters that a terminal or a one-line message treats as commands. Today only C0 controls and DEL are escaped, so C1 controls, line and paragraph separators, and bidirectional marks, overrides and isolates pass through. They can move the cursor, split a line or reorder what follows. All of these should be shown as visible escapes instead. The command line's output and the synchroniser's error message should treat them the same way.

Right now lastLineOf in PolicySyncRun takes the last non-empty trimmed line and cuts it to kErrorLineLimit. It then escapes, one character at a time, anything below 0x20 or equal to 0x7f as "\xNN". The command line's output probably has its own similar loop. That narrow test misses C1 controls such as U+009B, a CSI introducer that a terminal acts on. It also misses U+2028/U+2029, which break a line, and the embeddings, overrides and isolates around U+202A–U+202E and U+2066–U+2069, which reorder what follows. Patching the range in each loop would let the two copies drift apart again. So I'm putting one function, visibleText, into base/TextLines next to the other line helpers. It takes an optional `kept` set so that a log can keep its tabs and a message can keep its own line breaks. The synchroniser passes nothing, so even its tabs become escapes, as before. Characters up to 0xff keep the two-digit "\x" form. The layout characters take "\u" with four digits. The command-line output path still needs a look so it calls this function too.

The data-driven test should pin down several cases. Plain text with an accented letter and a digit stays untouched. ESC, CR and DEL become "\x1b", "\x0d" and "\x7f". A C1 character becomes "\x9b", with the next letter intact. A line separator, a right-to-left override and an isolate become "\u2028", "\u202e" and "\u2066". With "\t\n" kept, those two stay raw while BEL is still escaped.